An X11ErrorTrap created on a Display that the library did not open itself, such as a connection handed in by the host, never gets our X error handlers installed. Errors raised inside the trap then go to whatever handler the host set instead of being caught. Trapping should work on any connection.

Right now InstallHandlers runs under g_handlerLock. It swaps in ErrorHandler and IOErrorHandler and remembers the host's previous handlers. I expect it is only called when a connection is opened through Open. The X11ErrorTrap constructor takes g_trapLock and records g_nTrapSerial from NextRequest(display), so it assumes our ErrorHandler is already in place. For a Display made elsewhere, that assumption fails and errors are not recorded in the trap.

My fix is a g_bHandlersInstalled flag guarded by g_handlerLock, set inside InstallHandlers. The trap constructor reads the flag under that lock and calls InstallHandlers if it is false, and it does this before taking g_trapLock so the two locks never nest. Two threads can both see false and both call it. That is tolerable, because InstallHandlers already skips saving our own handler as the host's. I still need to check whether teardown code ever uninstalls the handlers, because it would then have to clear the flag. A test should open a Display directly with XOpenDisplay, provoke a BadWindow inside a trap, and confirm the trap catches it.